The service and the upload tool each carry their own copy of the folder scan that hands matching files to a processing step, and the copies have drifted apart. The service's copy accepts links and anything that is not a directory, and keeps backslashes in the paths it builds. The upload tool's copy takes only plain files, skips links, and normalises separators. The same folder can therefore yield different files depending on which program scans it. Both programs should walk a folder with the same rules, so a fix or change to those rules applies to both.

Today the service's `ScanFolder` returns early on an empty or missing folder. It lists entries, skipping only directories, and keeps names whose upper-cased extension (taken from the last dot) equals the upper-cased wanted one. It builds the path from the folder as given, adding "/" only when the folder does not already end in a slash or backslash. It stops on `ctx.m_stopping` and logs step exceptions through `LogWithTag`. The upload tool's version differs. It turns backslashes into "/". It accepts only regular files that are not links, because a link could hand the step a file outside the folder. It stops on an optional atomic pointer and logs through `WriteLog`. That divergence is the bug.

I want one folder walk that both programs call, with the upload tool's stricter rules. Each caller keeps its own signature and only adapts its stop condition. The service wraps `ctx.m_stopping.load()` in a lambda. The upload tool builds a callable only when `stop` is non-null. That way no caller has to change, and the `Upper`/`ExtensionOf` helpers and their `<algorithm>`/`<cctype>` includes can go from both files. The upload header comment should then point to the shared walk instead of restating its rules. I still need to check which log function the shared walk uses, since the two callers logged differently. A scan failure should probably still reach each program's own log.

Edge cases a test should fix in place: case-insensitive matching on the last dot only, e.g. "a.tar.PDF"; a name without a dot; links and sub-folders skipped; a folder given with backslashes or a trailing separator; a missing or empty folder giving nothing; a step that deletes its own file; a throwing step that is logged while the scan continues; and stop being honoured only between files.